The elastic network model class has grown into one wide interface. The normal-mode solution lives directly on it alongside loading, geometry, forces and threading: the Hessian, the plain, inverse and scaled eigenvalues, the eigenvectors, the calibration results, the spring constant, the Newton-to-kcal factor, the Y response matrix and the sparse-path state. This makes the mode data hard to reason about and hard to hand around on its own. The mode solution should be one coherent object owned by the network and reached through it. The calibration tests need to read their values from that object.

The calibration tests read everything off the network. They call getCalibration, getSpringConstant, getNewtonToKcal, getEigenvalues, getScaledEigenvalues, getInverseScaledEigenvalues, getYMatrix, getEigenvectorMatrixT and isYMatrixAvailable directly on ElasticNetworkModel. The network header is shedding those accessors and the EigenSolver enum. They move onto a ModeSet that the network exposes through modes(). Once that happens, every one of these calls in this test file stops compiling. The test file has to follow the new route.

The cause is structural. The mode solution was scattered across the model's public surface, and the other members now delegate to the mode set. For example, getSparseModeCount, getExtraZeroModes and the sparse solver accessors leave the network header, and the sparse-path test already reads them through modes(). ModeSet declares getCalibration, getSpringConstant, getS, getNewtonToKcal, getYMatrix, isYMatrixAvailable, the eigenvalue vectors and getEigenvectorMatrixT. So the mechanical rewrite is to insert modes() between the network pointer and each of those calls.

Not everything moves. getS is used in the kcal helper and stays on the network there, so I leave that call alone. That holds only as long as the network still declares it, so I check the header rather than assume. The same goes for the other network-level calls these tests rely on: setupComplete, getLoadResult, get3N, getRTotal, getRMSingle, getRMForTest, getAtom, calculateEigen and calculateForceScaler. They belong to the model's own role, not to the stored solution, so I expect them to stay. If any of them has moved too, the build will say so.

I could have kept thin forwarding accessors on ElasticNetworkModel so the tests don't change. That would defeat the point of narrowing the interface, and it would leave two names for the same data. Going through modes() everywhere keeps one path. It also makes the tests show which quantities are the solution's and which are the network's.

The assertions must stay numerically identical; only the access path changes. Several cases need care. The Y-matrix test takes raw pointers from getYMatrix and getEigenvectorMatrixT and a reference to the inverse scaled eigenvalues. Because modes() presumably returns a reference to a set owned by the network, those pointers live as long as the network, as before. It is worth confirming modes() returns a reference and not a copy, which ModeSet's deleted copy constructor suggests. In the NMR case, getYMatrix must still return null and getSpringConstant must still read 0.0 through the mode set, since calculateForceScaler reports NotCalibrated. In the zero-B-factor case, the spring constant through modes() must still be exactly 1.0 and the inverse scaled eigenvalues all finite. The loop comparing scaled eigenvalues with eigenvalues shifted by seven times K must also read both vectors from the same mode set.

Beyond this file, the other tests and any code calling the removed accessors probably need the same treatment, including the GUI and the eigen-file I/O. Anything naming EigenSolver should now find it through the ModeSet header. The tests as rewritten should pin down that the ProDy calibration values for crambin are unchanged through the new access route. That covers K, R, c and S, the derived eigenvalue arrays and the Y outer-product identity. They should also pin down that the uncalibratable structures still produce the same unit or zero spring constant and the null Y.